The filter now paints in more image modes than RGB and grey, including CMYK, Lab and 32-bit float RGB, but the benchmarks still only time the preview pass. Nothing shows what a full final render costs in those modes, so a slow conversion path could go unnoticed. I want benchmarks that render a whole 2000 × 1500 image with the default settings in RGB, CMYK, Lab (8-bit, using the built-in conversion) and RGB96. Each should run on one thread and on two, reported in milliseconds, so the modes can be compared directly.

The benchmark file currently has `previewPass`, which times a preview over the scalar and best render paths and then restores `bestRenderPath()`. Every picture the in-process test host builds is RGB or grey: `RenderRig` picks `plugInModeRGBColor`/`RGB48` or the grey modes from the plane count and whether the picture is deep, and it sets depth to 16 or 8. So there is no way to ask for CMYK, Lab or float samples, and no timing covers those paths. Those paths now exist, since the filter's mode list includes CMYK, Lab, the 16-bit modes, RGB96 and Gray32.

The test host needs to say which mode it means. I'm giving `Picture` an `imageMode` that defaults to -1, meaning "decide by planes and depth as before", and widening `bytesPerSample` to allow 4 for floats. When the mode is set, `RenderRig` uses it and takes depth as 8 × bytesPerSample. Row bytes then come from depth / 8 instead of the old 16-or-8 test, which would have mis-sized float rows. Existing RGB and grey tests keep the old behaviour because they leave the mode at -1.

For the benchmark I'm writing one function, `modeRender(state, mode, threads)`, and registering it through `BENCHMARK_CAPTURE` with the raw mode numbers: 3 for RGB, 4 for CMYK, 9 for Lab and 16 for RGB96. CMYK needs four planes and the others three. I build the source with `testhost::gradientPicture` so every mode sees the same deterministic content. For RGB96 I turn each 8-bit sample into a float in 0..1 and copy it in with `std::memcpy`, which needs `<cstring>`. That avoids type-punning through the byte vector.

A gradient read as Lab or CMYK is not a realistic picture. That is fine for timing, because the cost is in the conversion and compose work, not in the colours. I fix the thread counts at 1 and 2 rather than using `renderThreadCount()`, so the numbers compare across machines; a preview benchmark already covers all threads. I set `bestRenderPath()` at the start so an earlier benchmark can't leave a slower path active. `perPixel` over 2000 × 1500 gives a per-pixel rate next to the milliseconds. These benchmarks assert nothing; whether each mode renders correctly belongs in the unit tests.